Typing in the "this folder" search line feels slow in big folders. Each keystroke tests every entry's name and copies every matching entry back into the list. Filtering should stay fast per keystroke, including when a word is deleted and entries return, and give the same results as now.

Today TypeFind, in Here mode, clears entries_ and walks all of folder_. For each entry it cuts its folded name out of find_.folded using find_.ends, calls MatchesFolded, skips the Parent entry, and copies each hit. The cost is a full match per name plus a PathEntry copy per shown entry, on every keystroke. I want NameMatch to filter the packed folded names in one go and return indices. When there are wanted words, it looks only at names where the longest wanted word occurs, found by searching forward through the folded bytes. An occurrence that spans the boundary between two names must be skipped. When only avoided words are typed, every name still has to be checked.

To stop the copying, State records in shown which folder entries the list holds, in order. Entries already shown can then be moved across, and only entries coming back are copied. OpenFind has to set shown to cover all of folder_. The Parent entry must still never match; since it probably comes first, I drop a leading Parent index. The test should cover an avoid-only search such as "-k", where "[..]" must stay out. The benchmark should time the step from one typed line to the next, not a single fixed line.